The form conversion engine has the BDE class names "TDatabase", "TQuery", "TwwQuery" and "TStoredProc" built in. It uses them to decide which objects define a database alias, which log in, which have a master link, and which keep ParamData. The engine should know no component class of its own. The product layer should say which old classes play these roles, so other products can reuse the engine with their own classes.

Right now ConvertProperty compares objType with the literal "TDatabase" for DatabaseName and Params.Strings. For DataSource and ParamData it checks two constexpr arrays, kQueryClasses and kParamDataClasses, through IsOneOf. ScanDatabaseAliases in TComponentReplacer also tests obj.ClassName against "TDatabase". I want one description of these roles that the product fills in. The parser is the natural holder because both ConvertProperty and the replacer's alias scan reach it; the scan can read FormParser->ClassRoles. A plain struct of three vectors of names is enough, with an exact-match static Has. I don't want a virtual hook per role, because overriding three predicates is more ceremony than listing names. Comparison stays exact, as the old code's was. If the roles are left empty, no class matches, so those rules do nothing.

On the product side, TKyFormParser sets ClassRoles in its constructor from a BdeClassRoles() function in the Ky replacer unit, and I'll give the "TDatabase" name a constant there. I'll also document EmitProperty in the header as the one way a rule adds to the new object. TKyFormParser then drops its private Emit copy and calls EmitProperty directly. The FormParserTest fixture has to set parser.ClassRoles from BdeClassRoles. Tests should pin down that MasterSource, ParamData, and the login properties still come out for the BDE classes, and that the alias scan still records database names.